Today every picker window takes its edition's generic window size, so the smaller editions' pickers come out too tall. The centring and minimise-box behaviour also ignores the edition. Each picker should match its edition's actual window: 1024 and 800 pickers a little lower, only the Words picker centred in the 1280 and 800 editions, and no minimise box on the 800x600 Create picker.

At present pickerDesign copies only the name and hot areas from the picker's places. Its window therefore falls back to the edition's standard size, which is what the current test asserts with windowPixels. In the smaller editions that is wrong: those pickers are slightly lower than the other windows. The design's own width of 19110 twips would not fit 800x600 at all. The fix is to give the design per-edition values. windowTwips becomes nullopt for 1280, meaning the usual size is kept, then 15270x11040 for 1024 and 11910x8520 for 800. For the non-Words pickers, centred is set true only for 1024. For Create, minimiseBox is set false only for 800. Per-edition fields keep this as data rather than edition checks scattered through the window code.

I still need to check that whatever turns twips into a window honours these per-edition slots. The test should pin down the exact pixel sizes for each edition and picker: 1274x992, 1018x736 and 794x568. It should also check the minimise hint, which is absent only for frmSpell1DatBase, probably the Create picker, in the 800 edition. And the width must still fit the screen.